Two places in the code base each carry their own small helper that runs a piece of database work in its own transaction: commit when the work finishes, roll back and rethrow when it fails. The schema-upgrade steps (dropping the ICU index, replacing rules, adding missing indexes, dropping the ICU collation) use one copy, and the unit-mapping code uses a near-identical one. The copies have already drifted: only one checks that the transaction is still active before rolling back. I want one shared way to do this on the transaction class, used everywhere.

In this file, `inTransaction` opens a `data::Transaction` on the connection, calls the work with it, commits, and on any exception rolls back and rethrows. `dropIcuIndex`, `replaceRules`, `addMissingIndexes` and `dropIcuCollation` all go through it. The unit-mappings file has its own copy, which differs only in guarding the rollback with `isActive()`. Two copies of the same contract will keep drifting, so the pattern belongs next to `Transaction` itself, as a static template that takes the connection and the work.

I put it in the transaction header and take the work as a forwarding reference so lambdas are not copied. Callers keep the same lambda shape, taking `data::Transaction &`, so each call site only swaps the function name and the local template goes away in both files. `dropIcuCollation` keeps its outer try, and since the shared version still rethrows after rolling back, whatever that try catches today still reaches it.

The shared version calls `rollback()` without the `isActive()` guard, the way this file's copy does. That matters when `commit()` itself throws: the catch then rolls back a transaction that may already be finished. I still need to check that `Transaction::rollback` is harmless on an inactive transaction. If it is not, the guard belongs in the shared helper, not at the call sites. A test should pin down three things: work that returns leaves its changes committed; work that throws leaves nothing behind and the same exception reaches the caller; and a failing commit is reported without a second error from the rollback.